The simulated loader lets the module unload while another module's thread is still inside one of its exported functions. It also lets a thread call into the module after it has unloaded. On the console, either case would run freed memory, but here nothing reports it, so the fuzzer cannot catch teardown races. The loader also ignores what module_stop returns: a stop the module refuses still unloads it. The loader should fault on both misuses. When a stop entry returns non-zero, it should keep the module loaded, as the console's module manager does, and record the refusal in the trace.

Today unload_now ends the module's own threads and checks for leftover open files. It checks nothing about threads that belong to someone else. A kernel or game thread can be partway through an exported call, or blocked in a console call that the module made on its behalf, when the module goes away. stop() calls module_stop and then always unloads, whatever it returns. So module code that refuses the stop, or that waits for callers and gives up, cannot be modelled. The module's own stop is about to start returning 1 in exactly that case.

I want a per-thread count of calls in progress into the module, module_calls on Thread. The natural place to raise and lower it is the pair every exported function already uses, enter_kernel_mode and restore_caller_mode, so each call is counted without touching every export. I considered checking module_code_running or reading the module's own library_calls counter instead. That would trust the code under test, which is the very thing being checked. enter_module raises the count and faults if unloaded_ is already set. leave_module lowers it but never below zero, so an unbalanced restore cannot wrap the count. In unload_now, after the module's own threads are terminated, any live thread that is not module_owned, is not the caller, and still has module_calls above zero is a fault. The caller is excluded because the unloading thread is itself inside module_stop or the self-unload call.

module_start runs on the loader's own SceKernelModmgrWorker thread and does not go through the exported entry pair. I'll wrap it in enter_module and leave_module explicitly, capturing this in the lambda. Otherwise a shutdown during its start delay would slip past the check. In stop(), a non-zero status adds an EVENT trace record named "stop refused" carrying the status, then returns without unloading.

Tests should pin down four cases: a refused stop leaves loaded() true and unloaded() false; unloading while a foreign thread is mid-call faults; calling in after the unload faults; and a normal start followed by a stop with no caller inside still succeeds.